The function that processes an archive in chunks starts and joins its own worker threads and picks its own thread count. This duplicates the project's shared way of running work in parallel and can drift from its policy. It should use the shared facility and keep its current results and error behaviour.

Right now `InTratti` builds a vector of `std::jthread`. It starts `std::min(quanti, QThread::idealThreadCount()) - 1` extra threads and stops early on `std::system_error`. The calling thread also runs `lavoratore`, and all threads join when the scope ends. After that, each `stati[k]` is merged in order, and a stored `guasti[k]` is rethrown right after its own state is merged, so later states are not merged. The spawning, the sizing and the fallback when thread creation fails are all written by hand here. I want to hand that to the shared parallel helper, using its thread-count helper with `quanti`, and run `lavoratore` once per slot, ignoring the index. The `QThread`, `<thread>` and `<system_error>` includes then go away.

The fallback needs care. If the helper throws, I run `lavoratore` on the calling thread. That is only correct if the helper throws before any worker starts, or has joined every started worker before it throws. I still need to check that in its implementation. `lavoratore` probably takes chunks from a shared counter, so an extra pass is harmless. It also stores its own errors in `guasti`, so it probably does not throw into the helper, but that needs a look too. The thread-count helper's arguments also need checking against the old cap. Tests should check that merging still follows chunk order, that a chunk's error is rethrown right after that chunk's state is merged and before any later state is merged, and that the single-chunk case works.